Every single-button "OK" alert in the app builds its own `juce::MessageBoxOptions` chain: icon, title, message, and an "OK" button. The help menu, the Google sign-in flow and the sign-in-unavailable warning each carry a copy. A change to how these alerts look or behave has to be made in each place, and the copies can drift apart. These alerts should be defined once and shared.

Right now the help actions file has a private `info_box` helper in an anonymous namespace. It builds options with `InfoIcon`, a title, a message and an "OK" button, and both `updates_notice_options` and `about_box_options` use it. The Google sign-in code has a near-identical `alert` helper that differs only in using `WarningIcon`. `sign_in_unavailable_options` writes the same chain inline. The only real difference between the three is the icon, so I'll add one shared `ok_alert_options` in `platform/alerts/ok_alert.h` that takes the icon, title and message. The icon stays a parameter rather than becoming separate info and warning variants, because callers already pick it explicitly.

Here `info_box` goes away entirely and both call sites pass `InfoIcon`. In the sign-in file I keep the local `alert` wrapper as a thin forwarder so its existing callers don't change. A test should check that the shared helper carries through the icon, title and message it is given and adds exactly one button labelled "OK". The existing options functions should return the same title and message as before.